Calling NoteStore::Rewrite to store notes reads backwards: callers must negate its result to confirm a successful write, so "!Rewrite(...)" means "it worked". Rewrite should report success as true, so that checks read naturally and a misread cannot hide a failed write.

Today every test helper that seeds a database, including storeLongItems and the check that writes Other.sqlite here, asserts QVERIFY(!NoteStore::Rewrite(path, notes)). A falsy result therefore means success, probably because Rewrite returns an error value that is empty when nothing went wrong. That convention is easy to get backwards. A caller who writes the natural "if (Rewrite(...))" treats a failed write as success and the reverse. I want Rewrite to answer "did it succeed" directly, with true meaning the notes were stored.

Flipping the meaning touches every caller at once. These tests, the startup, report, export and backup/restore suites, and any fixture Store/store helpers all drop the negation. Production callers still need a look: if any of them print a returned error message, they need another way to get that detail. One backup test also calls SQLiteFile(), which seems to return an optional now and needs value(). The seeding asserts already check the success path. A further test should confirm that Rewrite returns false when the target cannot be written.